The remote configuration class has become one flat surface. It holds the generic cached-number reader and a long run of settings getters covering uploads, event limits, reporter behaviour and feature switches. Callers such as the on-device conversion reporter reach into this one list for every value, so ownership of each setting is hard to follow, and any change to the reader touches a class that is already too large. The settings should be grouped by area, each group reading its own values, and callers should go through the group they depend on. Values, defaults, bounds and caching must not change.

Right now the on-device conversion reporter reads everything straight off `APMRemoteConfig`. It calls `hashPrefixBitLengthPhone()` or `hashPrefixBitLengthEmail()` depending on `attempt.phone`, `maxSignInDelayInDays()` for the first-open window, and `maxPSMStartCount()` and `maxPSMRetryCount()` as the limits compared with `>=` against `context_->PSMStartCount` and `context_->PSMRetryCount`. It uses `PSMRetryInterval()` for the retry delay and `adsOnDeviceConversionFeatureEnabled()` as the gate. These getters sit in the same class as `numberFromCache`, the typed readers (`timeIntervalInSeconds`, `intValue`, `int64Value`, `boolValue`) and `settingValue`. That is the cause: one class holds the validation machinery plus every getter for every subsystem.

I'm splitting it by area. `APMSettingsCache` takes over the cached reader and the `settingValue` diagnostic. `APMUploadLimits`, `APMEventLimits`, `APMReporterSettings` and `APMFeatureSwitches` hold the getters for their own domain. `APMRemoteConfig` exposes each part by reference through `settings()`, `uploadLimits()`, `eventLimits()`, `reporters()` and `features()`. I could have kept the old getters as forwarding wrappers so callers stay untouched, but that leaves the flat surface in place, and new code would keep using it. Moving callers to the accessor makes the dependency visible at the call site: the conversion reporter reads only the reporter settings and one feature switch. The helpers that only served the reader, `compareNumbers` and `textOf`, leave the config implementation file along with its `<charconv>` include. They probably move with the cache.

In this reporter the edits are mechanical. The PSM limits, retry interval, sign-in delay and hash prefix lengths go through `reporters()`, and the ads conversion flag goes through `features()`. The null check on `config` in `isAdsOnDeviceConversionEnabled` stays ahead of the dereference. The `>=` comparisons stay the same. `maybeSchedulePSMRetry` still holds `APMRemoteConfig&` by dereference, so `config.reporters()` works there as it does through the shared pointer elsewhere. The accessors return non-const references, and every call site here holds a non-const config, so nothing needs const overloads. I should check that no other caller reads through a const config.

The edge cases are about behaviour staying put. Each moved getter must still resolve to the same `APMSettingDefinition`, so defaults, bounds and the millisecond-to-seconds conversion for time intervals are unchanged. The cache must stay per config instance. If the parts were constructed without a reference to the owning config's stored values, they would read nothing and quietly return defaults. Out-of-range values must still fall back to the default instead of clamping. Cached values must still answer a second read identically.

Other callers have to change too: every place that used the old flat getters, including uploader, session and event-limit code, plus anything that used `numberFromCache` or `int64Value(key, default)` directly. The app metadata exposed to programs probably relied on `textOf`, so that path needs a look to confirm it now gets its text from wherever the cache put it.

For tests, the existing table-driven checks already pin the right things once they go through the new accessors. Every setting answers its default when absent, garbage or out of range. In-range values come back as set, with the bound values accepted at max and min. A repeated read returns the same cached value. The time-text cases show that "30000" becomes 30 seconds, "5000" falls back to 3600, and "15999.9" gives 15.999. I'd also want one reporter test to confirm that the retry limit and feature gate still take effect when they are set through remote config.